When I export a record to an exchange file, the save dialog opens with an empty file-name field, so I have to type a name every time. It should offer the record's identifier plus the exchange extension. When several records are exported together, it should offer the first record's name. Some imported identifiers contain a slash or control characters, and those cannot appear in a file name, so they need to be replaced with something harmless. An empty database has nothing to name the file after, so it should offer nothing. Exports given an explicit path should not open a dialog at all.

Right now, `OpenExportTarget` uses the caller's path when there is one. Otherwise it asks `doc.m_frame.SaveFileDialog` with the request built by `ExchangeDialog(IDS_EXPORT_TO, false)`, and nothing in that request names a file. Neither `ExportEntry` nor `ExportRecords` passes any record information down, so the dialog has no way to know what is being exported. I'll give `OpenExportTarget` a sysid parameter and fill `request.suggestedName` before asking the frame. The Qt side will use that field to preselect a full path in the last-used or documents directory.

The name is built by a small helper that takes the sysid. An empty sysid gives an empty string, because appending the extension to nothing would offer a bare ".kqx". Otherwise I replace '/' and every byte below 0x20 or equal to 0x7f with '_', then append "." plus `LoadKQString(IDS_EXCHANGE_EXT)` rather than hard-coding the extension. I cast to unsigned char before the comparison so that UTF-8 bytes above 0x7f are not caught by a signed comparison and mangled. I replace characters instead of dropping them so that "lab/pc 7" stays recognisable as "lab_pc 7.kqx".

`ExportEntry` gets its sysid through `CResultsDatabase::GetRecordSysid(*entry)` when the entry is non-null, and an empty string otherwise; the empty-database case passes a null head. `ExportRecords` takes the first key that resolves to a non-empty `m_db.RecordSysid`, skipping keys that name no record, so a stale leading key does not blank the suggestion. The existing loop already skips empty sysids when writing, so this is consistent with it. Looking up the sysid also on the explicit-path route costs little, and keeps the call sites simple.

The test should cover several cases. An empty database must give an empty suggestion. The current record must give "BOX.kqx". A slash and a tab with DEL must each become '_'. For multiple keys with a bogus first key, the first real record's name must win. An explicit path must not raise the count of save requests.